When the alert log can't be written, alerts are still added to the alerts window as if they were logged, and the user is never told. Only alerts that actually reach the log should show as logged. An unwritable log should be reported once, not once per alert, and shown again only after a line has gone in or when a different file is involved.

Today RaiseAlert formats the time and calls AppendAlertLog. It then calls frmNotify's AddLogged without checking whether the append worked, so the log page and its count drift away from the file. I'm moving the logging into a LogAlert helper that checks AppendAlertLog's result. On failure it skips AddLogged and, if unwritableLogTold_ differs from AlertLogPath(file), records that path and shows a kAlertLogUnwritable warning. A successful write clears the remembered path, so a later failure on the same file is told again.

The warning shouldn't interrupt an alert box already on screen. So I'm turning the string queue behind ShowQueuedAlerts into a QueueBox that holds callables under the same re-entrancy flag. Plain alert boxes and the warning then share one ordering. Tests should pin down these cases: while the log is unwritable, rows and count don't change; the user is told once until a write succeeds; a different file is told afresh.